When config.ini is damaged, the browser only says "配置文件已损坏" and refuses to start. The user is left stuck with no way forward. Instead, the user should be offered a reset to the default settings. The damaged file must be kept beside the original, never overwriting an earlier kept copy. Declining should leave everything as it was.

The history database already handles damage on its own. When it finds its file damaged, it renames the file to a free "<path>.damaged" or "<path>.damaged.<n>" name, using a local helper in this file's anonymous namespace. It then removes the -wal and -shm companions and opens a fresh file. The startup check for config.ini now needs that same naming rule. It must move the damaged config aside before writing the shipped defaults, and it also has to put the chosen name in the dialog text.

Two copies of the loop would drift apart. So I am moving the helper into the config namespace as damagedName, declared in the store header, and having History::Open call it. Behaviour here stays the same: same suffixes, same probing until a name is free.

The config side needs its own tests. "No" must leave the bytes untouched. "Yes" must write the shipped config. A second damaged file must land at ".damaged.1" rather than over the first.